The adjustment settings for ground control do not survive a save. These are the standard deviations for control points and GPS, horizontal and vertical, and the deviation a single point may carry on its own. A user sets them and saves the project, and on reopening the defaults are back. The next fit is then weighted differently from the last one, and the accuracy report no longer matches. The project file should keep both the project-wide settings and each point's own deviations. Older files should still open with the defaults.

The writer starts the ground_control element only when there are control points or a control system. For each point it writes the name, x, y, z and use ("fit" or "check"), plus the last fit's figures. It writes nothing about weights. The project's adjustment values and each point's sigmaHorizontal and sigmaVertical are lost on save, so the reader can never restore them.

I will write the four project-wide values as attributes on ground_control: control_sigma_h, control_sigma_v, gps_sigma_h and gps_sigma_v. Attributes fit here because the reader already parses its points with attribute helpers, and they keep old files valid. The element also has to appear when a project has changed adjustment settings but has no points yet. So the condition gains a comparison of doc.adjustment against AdjustmentDefaults(). On each point, sigma_h and sigma_v are written only when they are finite. A NaN means "use the project default", and writing it would force the reader to reject it and then complain. Values go through NumberText::shortest so they round-trip to every digit, as the coordinates already do.

The reader needs the matching side. A missing attribute leaves the default in place. A damaged or non-positive value falls back to the default and gets a message, but the point is kept. The round-trip test should compare doc.adjustment and each point's effective sigma exactly. The point with its own values should come back with them, and the check point without any should come back as the defaults. A reader test should cover a zero sigma_h falling back, a valid sigma_v staying, and a file with no sigma attributes opening with AdjustmentDefaults.